Sending a file to the printer (the firmware and font download, and the console's file send) only works when driven from the GUI thread. A dedicated reader thread hands each piece back to the window to write, and the result arrives later as signals. Printer operations now run on a printer's own worker thread, and they need to send a file there directly and get one plain outcome back. That outcome should report progress in pieces and bytes, stop cleanly between pieces when asked, and tell a refusal, a cancel and a timeout apart.

Today the stream is a QObject that owns a WorkerThread. The worker reads the file and emits each piece through a BlockingQueuedConnection to a slot on the GUI thread, which writes it through the PrinterSession. Progress, failure and completion come back as signals, and ended() lets the controls return. The destructor interrupts the worker and pumps posted meta-calls until it exits, so a piece waiting to be handed over never blocks on a receiver that is gone. Download in ops wraps this: it connects for the stream, listens to the shared stream's signals only while its own file runs, and turns failed() into TimedOut or Refused depending on whether the session's deadline passed.

All of this assumes the caller sits on an event loop in the GUI thread. Operations now run on a printer's worker thread and expect to block on a step and get an ops::Outcome back. The round trip of thread, then GUI, then thread, then signal no longer fits there. A blocking queued hop from a worker that is itself the caller would probably just add latency and deadlock risk.

I could keep the QObject and run a local event loop around it, but that keeps two threads per stream and the teardown dance in the destructor. Instead I am turning it into a namespace of plain functions that run on the calling thread. The first, sendPieces, is the piece loop alone. Writing, the stop check and progress are injected as hooks, so a test can drive it without a session. The second, send, binds that loop to a session: it marks the session streaming, writes through its link, then waits until the printer's side has acknowledged everything and takes the settling pause. It stops on the session's job being cancelled or on a caller's stop. It leaves the connection alone, because the operation made it and ends it. This also removes the need for a keep-connection switch.

The edge cases go into the contract. A piece none of whose bytes left is tried again, up to three times. A piece that partly left is never resent, so nothing reaches the printer twice. A network piece waits 2 ms after the previous one left. A stop is only honoured between pieces, while a stalled piece waits, or while the printer's acknowledgement of the whole stream is awaited. It yields Interrupted with RESULT_CANCELLED and a sentence saying how many pieces and bytes of the whole went, built from the same "已发送 n/m 块" text a progress line uses. A file that cannot be opened, or a failed write, is Refused. The failure text keeps its "WorkerThread" translation context so existing translations still apply. A stream cut short by the session's deadline becomes TimedOut. A decrypted copy marked for removal is deleted in every outcome, including the early ones, which the old Download had to handle itself on a failed connect.

Elsewhere, the Download QObject and its signal wiring go away in favour of calling send from the operation. Its sleeps go through the shared pause helper so a cancel is heard. The console's file send needs the same treatment, and WorkerThread can probably be removed once nothing includes it.

Tests should drive the piece loop directly with a fake writer. They should cover retries of an empty write against a partial one, the piece size for USB and for network, and a stop between pieces giving Interrupted with the right counts. They should also check that a stream is refused while another job runs on the printer, and that the decrypted copy is gone afterwards. Since the log is now written from both the window's thread and the worker's, the test's captured log needs a mutex.